The pages that show the tunnel's figures (connected time, download and upload rates, bytes moved) and the notice about a tunnel configuration or block left by an earlier, uncleaned run can't get any of this from the session. They would have to reach into the VPN manager. The session should offer these figures, their updates and that notice itself, so the interface depends on one object.

The session already owns the VpnManager. It builds it in its constructor and calls setFiguresShown(false) there, so nothing ticks until a page asks. The VpnManager has the figures, the interval the last rates were counted over, and whether it found leftovers from an earlier run. The session header declares none of them, and it has no signals for the rates or the clock. The fix is thin forwarding. I'll add four methods that just call the VpnManager: showing or hiding the figures, the traffic totals, the transfer interval, and whether an earlier run left something. I'll also add three signals, one for the download rate, one for the upload rate and one for the seconds connected, and connect each VpnManager signal straight to the matching session signal. I want the session to stay a pass-through and keep no state of its own. The meter behind the VpnManager already handles the clock ticking only while the figures are shown, and totals being empty while no tunnel is up.

The header needs the TransferTotals type. Pages or QML that currently use the VpnManager for these should probably switch to the session, and that still needs a look. A test should check three things. Each VpnManager signal reaches the session with the same value. Toggling the figures through the session reaches the manager. Totals read through the session are empty while nothing is connected.